Looking up one test's answers in Test_Ans, either to list them or through the analysis's join, reads the whole table, because the table has no index on TEST_NO. The table grows with every test taken, so these lookups get slower over time. New databases should have an index on Test_Ans(TEST_NO). Existing databases, on both the local file backend and the server backend, should gain it too, without being refused or made to wait while other programs are using them. Opening an older database has to keep working as it does now.

Each dialect builds its index DDL inline inside createStatements(). The SQLite one delegates to db::createStatements(), which loops over t.indexes and emits a plain CREATE INDEX. The server one builds expression keys from orderKey() and appends rowId(). The only route to a database of this system is therefore a fresh create, and there is nothing that adds an index to a database that already exists. Adding the TestNo index to the schema and moving SchemaVersion to 2 fixes new databases only.

I'm adding upgradeStatements() to the Dialect interface. It returns every schema index as CREATE INDEX IF NOT EXISTS, so a database of any earlier layout gains exactly the indexes it lacks, and the statement is harmless for indexes it already has. This needs no per-version migration table, which is enough while layouts only add indexes. To keep one definition of each index, I'm pulling the key-building into a helper for each dialect: createIndexStatement in the schema file for SQLite, and a private createIndex in the server dialect. The create path and the upgrade path then both use that helper, so IF NOT EXISTS applies to both, and that is harmless on an empty database.

Building an index holds the write lock. The SQLite path therefore runs these statements only when the program has the file alone, inside the existing BEGIN IMMEDIATE with the stamp. The server path runs them only when pg_stat_activity shows no other backend on the database, and rolls back if any statement fails. Otherwise a layout-1 database stays as it is for later, because it still works. Tests should cover a layout-1 file that lacks TestNo: opened alone, it ends up at version 2. The existing schema-check rows now expect version 2, and the "newer" case moves to 3.